Saving several settings at once means rewriting the settings file once per key. A failure partway through leaves some keys new and some old, and it costs a full file replacement for every key. Callers need a batch of keys stored in one go, all or none.

Today the header offers only SetValue, which applies one key to the text and returns nullopt when that key cannot be stored. The writer built on it, WriteIniAt, converts one key and value to cp932 and replaces the file per call, so a group of related settings means several replacements, and a refused key leaves the earlier ones already on disk. I am adding SetValues, which takes the section and a span of key/value views. It folds SetValue over them in order, so each write sees the ones before it, and it returns nullopt as soon as any write fails. I prefer this over a separate multi-key parser because it keeps SetValue's rules in one place, and the cost of re-scanning the text is small.

The writer gets an overload that takes a vector of writes. It converts all of them first and only then calls SetValues. It also checks the result against kMaxFileBytes, because a batch can grow the file past what the reader accepts. The single-key form delegates to this overload. Tests should pin down four things. A repeated key replaces the value where it now stands rather than adding a second line. An empty batch returns the text unchanged. A bad last value rejects the whole batch. A bad section name is refused.